The tray menu has no way to look through the call log itself. Only cost summaries by reason are available. Users want a "Journal des appels..." entry that opens a window listing the logged calls. If no log file exists yet, they should get a clear message instead of an empty window.

Today the main form's popup menu stops at the cost-by-reason view. Visualisationdescotsparmotifdappel1Click builds a dialog and runs it modally. I want a non-modal log window, so the user can keep it open alongside the main form. I create it once on first use and keep it in a member, then show, raise and activate it on every later click. That way a second click brings back the existing window with its state, instead of stacking duplicates. The window is parented to the form, which should handle its lifetime.

Before building anything, I check with std::filesystem::exists against donnees_.journal(), using the error_code overload so that a filesystem error does not throw. If the file is missing, or the check itself fails, I show message_journal_absent and return. The menu needs the new action and slot, and pos_a_propos moves from 12 to 13 to make room for pos_journal at 11. Tests should cover a missing log (the message appears and no window is created) and repeated clicks (the same window instance is reused).